Our reader tests build BIFF FORMULA records in two separate ways. One test file has its own private helpers for the record and for the 8-byte cached result. Another test spells the same bytes out inline as a long run of U8/U16/U32 calls. This duplication makes the empty-text-result test hard to read and easy to get wrong. It also means any fix to the record layout has to be made twice. I want one shared way to write a formula cell and its cached result that every reader test uses, with the tests checking exactly what they check today.

The sheet-cells test file defines a local Formula(row, column, xf, result) that wraps the record. It writes the cell header, the result bytes, a zero options word, a zero U32, a formula length of 3 and the bytes "\x1E\x00\x00". Next to it sits Special(kind, value), which builds a non-numeric cached result: the kind byte, a zero, the value byte, a zero, U16(0), then U16(0xFFFF). The provider test for empty strings builds the same FORMULA record by hand, with four U8 zeros, U16(0) and U16(0xFFFF) inline. Those bytes are exactly Special(0), a text result that expects a STRING record to follow. Nothing explains this, so a reader has to decode the bytes to see why an empty STRING comes next.

I'll move Formula into the shared test helpers so both files can use it. I'll also move Special there under a name that says what it builds, FormulaResult, keeping the default value of 0. A local helper in each file would keep the duplication, and leaving the inline bytes would keep the unreadable test. The callers in EveryCellRecordAndFormulaResult just switch to the new name. Their comments about #DIV/0!, empty text and a missing STRING still hold. The provider test becomes Formula(1, 2, 15, FormulaResult(0)), with a comment saying a STRING follows.

The key check is byte equality: FormulaResult(0) must emit the same eight bytes the inline code did, and Formula must keep the trailer unchanged, so both tests keep passing with unchanged assertions. While in the reader, I'll also reshape WorkbookGlobals::DecodeText to return early through codepage::ToUtf8 when code_page is nonzero, falling back to AppendLatin1 otherwise. Its behaviour stays the same.